Queries over documents that are not UTF-8 give wrong text today. Element text keeps CDATA sections as raw bytes instead of decoding them. Attribute keys and values are not read in the document's encoding. An attribute name containing a colon cannot name a full prefixed key. The wanted result is that element text and attribute lookups honour the document's declared encoding, so non-UTF-8 inputs give correct strings.

Right now `item_text` builds its `XmlReader` from the bytes alone. `collect_text` decodes and unescapes ordinary text but appends CDATA content exactly as it stands. `attribute_value` strips everything up to the last colon of each key and compares that remainder to `name`. It unescapes the value only if the raw bytes are valid UTF-8, so a Latin-1 or similar document comes back undecoded. The encoding is a property of the whole document, and the reader can't reliably work it out from a fragment. So I'll have callers pass an `xml::Encoding` into `item_text`, `attribute_value` and `evaluate_path` instead of guessing inside each one.

For CDATA, I keep the UTF-8 fast path that appends the content unchanged, and use `reader.decode_text` for other encodings. For attributes, I decode both the key and the value through `decode_or_raw` before comparing and unescaping. A name with a ':' now matches the whole key, and any other name matches `local_name(key)`.

Every caller has to change. In this test file, the `query` helper gets its encoding from `xml::document_encoding(doc)`, and the `item_text` expectations pass `Utf8` explicitly. The fuzz tests need the same update. Tests should pin down that the UTF-8 results stay the same, with text like "xy&<z>" still coming out whole, so that threading the encoding through changes nothing for ordinary documents.